When a bind fails, the test helper that starts a listener does not return until the full time-out has passed, because it keeps waiting for a report that will never come. It should return false as soon as the failure is logged. Tests with a port in use then fail fast.

Today TestWindow::listen counts how often the expected report string appears in the log. It then picks the protocol if needed, sets the port and presses Bind. After that it waits until the count goes up by one. If the bind fails, that report never appears, so waitUntil runs out its whole time-out before listen returns false. A failed bind already tells us all we need. I also count log entries that contain "bind failed: " before pressing, and I stop waiting when either count moves.

The return value still has to mean "the report arrived." So after the wait I check the report count again and do not just pass on the wait's result. A new failure alone gives false. If the report and the failure both show up, the report still counts as success, which matches the old meaning. The failure text is probably what the bind path logs, and I still need to confirm that string. A test should show that binding a port already in use makes listen return false well before the time-out.